The dialog shown when the Quor client refuses to start because its settings are already in use always comes up in English. Other visible text in the program is being made translatable, so this message box should be offered to translators too and appear in the user's language.

In TClientHost::RefuseSettingsInUse the message box text is built by plain string concatenation: a fixed "Quor client cannot start: " prefix, then refusal.Message() plus why, a period, a blank line, and advice. The error written to the log stays as it is, since nobody translates logs. Only the dialog shown when not Headless needs to change. Concatenated fragments cannot be translated as one sentence, so I want a single source string with %1 and %2 placeholders. A translator then sees the whole sentence and can reorder it.

TClientHost is not a QObject here, so tr() is not available. I use QCoreApplication::translate with the context "morvid::TClientHost", in line with what TFailureNotices does. The pieces are std::string, so they go in through QString::fromStdString, and the result goes back out with toStdString for host::MessageDlg. The dynamic parts stay untranslated because they come from elsewhere. A test should check that, with no translator installed, the text still reads exactly "Quor client cannot start: <message+why>.\n\n<advice>". It should also check that non-ASCII text inside the message survives the round trip.